The demo day's weather-and-going feed does not behave like the real service. Its change records carry data kind "2", while the course's initial-state record uses a different kind. On the service, one data kind covers both the initial state and its later changes. The demo also never puts a weather change and a going change for the same course in the same minute, which the service does. The demo day's test should require both behaviours, so the demo exercises the same cases the client meets in production.

Today CheckDay walks the demo day's WE records. It keeps the weather, turf and dirt codes per course day in `state`, and it expects every change record after the initial one to carry data kind "2". It already checks each change kind against the previous state, and it counts record types so that it can demand at least courses + 1 WE records. Nothing checks how changes group in time. So a generator that spreads every change across its own minute passes, even though the service often sends a weather change and a going change together.

I want the expected data kind for changes to be "1", matching the initial state, with a message naming why. Then I want to record, per course day and stamp, the change kinds seen in that minute. A second map keyed by the course day concatenated with the stamp, whose value appends each kind string, is the simplest way. After the loop, at least one entry must read exactly "23": a weather change followed by a going change in the same minute. That pins down the order too, which is probably what the generator emits and what the service does. An entry like "32" or "233" would not count. I accept this strictness because the demo is deterministic.

I need `<algorithm>` for std::any_of. The generator itself has to change to emit kind "1" and a shared-minute pair. Other tests of announcement behaviour change alongside. The soak test now counts every newly served record once, and shows the initial stamp "00000000" as an initial-state label rather than a time. I should check that they agree with the new data.